The header that declares the file dialog class wraps its constructor and its getOpenFileName declarations at a narrower width than the project now formats to. It should match the current line-length style used across the sources, so diffs stay clean and the formatter makes no changes of its own.

The project is being reformatted to a wider line limit. Short one-line bodies are being collapsed, and long declarations are being rewrapped across the dialog, update and script sources. In this header the TFileDialog constructor declaration is split over two lines even though it fits on one at the new width. getOpenFileName breaks after the caption parameter, and under the new limit the break has to come later, after directory, so only filter moves to the continuation line.

This is a layout change only. Signatures, default arguments and the comments about the remembered folder and lastDialog stay as they are. That means callers and the matching definitions in the source file need nothing beyond their own rewrapping. Editing by hand would drift from the formatter again, so I will take whatever the formatter produces. No behaviour changes, so no new test is needed. The existing dialog tests should simply still build and pass.